The CLI's angles and leaders commands each read the breeding file and the race window and then analyse them. The test harness repeats that same sequence on its own, and it skips the missing-breeding-file message. I want one shared entry point, so every caller gets the same steps and the same errors.

Right now the angles command in the CLI builds an optional BreedingIndex through a local stallionsOf helper, but only when the filter kind is Sire. It then reads WindowData with anglesRequest() and calls the pure angles() overload. Any failure goes to run.fail with status 1. The test harness does the same for leaders, except it calls BreedingIndex::read directly and so never produces the missingBreedingFile message. I'll move that whole sequence into the analysis layer as an angles() overload that takes db, weeks, filter and the breeding path and returns Result<Angles>. Leaders gets the matching overload.

The file-exists check moves into BreedingIndex::read, so every caller gets the same message and stallionsOf can be deleted. Order matters here. The breeding file is read before the window, so a bad path fails fast. Owner and plain filters never touch the file, which means the harness can pass an empty path for them. Tests should pin three things: a sire filter with a missing file returns the missing-file error, an owner filter with an empty path succeeds, and the angle row count is unchanged.